The test checking that UTF-8 source worlds play the same as the converted world snapshots five loaded records into one comparable byte string. It repeats a long cast-and-size expression for each one, which is hard to read and easy to get wrong when adding records. It should be tidied with no change in behaviour.

Inside Utf8SourcesPlayAsTheConvertedWorld, the load lambda loads the abilities, map forms and mini map for a world number. It then builds a std::string from the raw bytes of hero, enemyTable, abilityTable, worldGrid and miniMapText. Each one gets its own reinterpret_cast to const char* paired with a sizeof of the same object. The risk is that a later edit pairs the cast of one record with the sizeof of another. Nothing would flag that, and the comparison would quietly cover the wrong bytes.

I will add a small generic lambda inside load. It takes const auto& and returns the record's bytes, so the address and the size always come from the same object. The return expression then becomes a single concatenation of five calls in the same order as now. That keeps the resulting string byte-for-byte identical. A free helper function or a macro would also work, but a local generic lambda keeps everything inside the test and needs nothing else to change. The test already pins down the behaviour: EXPECT_EQ on load for RANKS_SOURCE_WORLD_DIR against RANKS_WORLD_DIR must still pass.